When several copies of the example program crash at the same moment, they all write to the shared bug report file beside the program. Nothing today confirms that those reports land intact. Interleaved or truncated writes would leave reports that cannot be parsed, or would lose incidents. That matters because the file is the only record of what went wrong. I want concurrent crashes to leave every report whole: each starts with its date/time header, ends cleanly, and carries the right exception class and message. When identical reports are folded into one, its count must still account for every crash.

The existing crash tests run one copy of faxor_example.exe at a time and look for text in bugreport.txt. That covers the normal path but says nothing about several processes appending to the same file at once. Whatever locking or folding the crash handler does, probably in code outside this test file, needs a look, and the way to pin it down is a stress test rather than a reading of the code.

I plan to copy the program into a TempFolder so the report file starts empty. Then I start eight copies with CreateProcessW and CREATE_NO_WINDOW. Odd-numbered ones get av-read and even-numbered ones get div0, so two kinds of report are mixed in the file. I wait on each process for up to 60000 ms and expect exit code 1. Both handles are closed either way.

Parsing is the subtle part. Reports are split on the "\r\n\r\ndate/time" boundary, and the trailing blank line stays with the earlier report. Each piece must begin with "date/time" and end with "\r\n\r\n". A torn write breaks one of those checks, so I use ASSERT there, because continuing with a corrupt split would give misleading counts. Every report must have exception class ZelException. Folding is allowed, so I can't just count the pieces. Each report weighs whatever its count header field says, or 1 when the field is absent. I parse it with std::stoi after TextToUtf8. Incidents must total 8. The ones whose exception message contains "Division by zero" must total 4, which matches the four div0 runs.

Checking a total weighted by the count field, rather than the number of reports, keeps the test valid whether the handler folds duplicates or not. The thing it pins down is that no crash goes missing or gets torn. One edge case: if the file ends without the expected trailing blank line, the last piece fails the suffix check. That is what I want, since a final report cut short is exactly the failure to catch.